The three subcommands of klangmappe-cli (info, list, set) each parse their options and report mistakes in their own way. Only info and set understand "--", the error texts are laid out differently, and each command prints its own help. The command overview in the top-level usage text is a hand-aligned string that has to be edited separately whenever a command is added or renamed. I want all commands to behave the same on --help and on bad input: help on stdout with exit 0, errors on stderr with exit 2. The usage overview should stay correct on its own. The visible output should not change.

Right now main splits off the first argument and handles three cases itself. With no arguments it prints kUsage to stderr and returns 2. On --help, -h or help it prints kUsage and then the three help texts to stdout, each preceded by a blank line. Otherwise it compares the name against "info", "list" and "set" inside a try block that turns std::bad_alloc and std::exception into messages on stderr. An unknown name gets "Unbekannter Befehl" plus kUsage and exit 2. Everything else is left to RunInfo, RunList and RunSet. Each of them loops over its arguments, prints its own help on -h, and prints its own error text before returning 2. In list, a missing value or a bad column list gives a bare message with no help. In info and set, an unknown option gets the help text attached. list never honours "--". kUsage repeats the name and synopsis of every command, with spacing typed in by hand.

The root of this is that the knowledge about a command lives in several places: the name in the dispatch chain, the synopsis and summary in kUsage, the help text in the command, and the error format scattered through each loop. I am moving option parsing into a shared TOptionParser in the command files. Once that happens, the commands can no longer print and return from inside a value callback. The natural way for them to report problems is to throw: THelpWanted for -h/--help, and TUsageError carrying a Message and a WithHelp flag. Someone has to catch those and knows which Help string belongs to the command. That someone is the dispatcher.

So I am putting a TCommand struct in the commands header. It holds Name, Synopsis, Summary, Help and a Run function pointer, and the dispatcher keeps a kCommands table. A small Run wrapper calls command.Run inside the existing try. On THelpWanted it prints Help to stdout and returns 0. On TUsageError it prints the message, if any, followed by the help text when WithHelp is set, with a blank line between them only when both are present. All of that goes to stderr with exit 2. The bad_alloc and std::exception handlers move into this wrapper unchanged. main then only handles the no-argument, help and unknown-name cases, and finds a command by looping over the table. I prefer the table to keeping the if-chain because the usage text, the full help and the dispatch all iterate over the same entries, so nothing can drift.

Usage() builds the overview from the table. It takes the longest of name plus a space plus synopsis, and puts each summary three spaces past that width. By my count, the longest calls, the info and set lines, are 23 characters. The existing kUsage already uses three spaces after them and four after the list line, so the generated text should be byte-for-byte what users see today. The combined help keeps the same shape as well: usage, then a newline before each help text.

Edge cases come down to the combinations of TUsageError. An empty message with WithHelp set has to print just the help, which is what info and list do today when no files or folders are given. A message with WithHelp false has to print only the message plus newline, which matches the old "Wert fehlt" and "Ungültige Spaltenliste" output of list. A message with the help has to produce message, blank line, help, which matches set's old Usage(). The "Unbekannte Option" wording now comes from TOptionParser, so I still need to check that it matches the old text.

Tests should pin down the exit codes and streams for: no arguments, help, an unknown command, `BEFEHL --help`, a missing option value in list, an unknown genre and missing fields in set, and info or list without files. They should also compare the generated usage text against the current literal, so that any change in alignment shows up.